Filtering a tree model by "idRole" or "nameRole" is the most common case, and it costs more than it should. For every item, every rule looks up the role by its name and gets the ID or name back wrapped in a QVariant, only to compare it as text again. On large models and frequent refilters this adds up. I want rules on these two roles to be evaluated faster for ordinary items. Every rule must still give exactly the same result as before. Subclassed items that answer these roles in their own way must keep behaving as they do now.

Today `FilterRules::entryHolds` drops an entry without comparisons as false. It then calls `item->getData(entry.roleName)` and hands the resulting QVariant to `holds`, once for a single rule or up to once per comparison for a group. `holds` does two things. For the substring codes it converts the variant with `textOf` and searches it. For the ordered codes it works out a three-way order across many variant types and then maps that order to the code in a trailing switch. For an ID or name rule, the string already stored on the item gets found by role name, wrapped in a variant, and then examined by type before it is compared as text.

A plain `ZEPHTreeItem` answers "idRole" and "nameRole" with its ID and name as strings. So I can resolve the role once, when the rules are compiled, and read `ID()` or `Name()` directly at match time. In the constructor I record a small role number on each `Entry`: `ZEPHTreeItem::IdRole` or `NameRole`, or 0 for anything else. I should check that neither role constant can be 0, since 0 has to mean "no shortcut". The shortcut applies only when `typeid(*item) == typeid(ZEPHTreeItem)`. Subclasses such as the test's `ValueItem` may override `getData`, and I cannot assume their ID and name roles still mirror `ID()` and `Name()`. A `dynamic_cast` would wrongly include them, so it has to be the exact type.

Next, the comparison has to work on a QString without a variant. I am adding a `holds` overload that takes the item text. For the substring codes it does the same case-sensitive and lower-cased searches as the variant path. For the ordered codes it uses `threeWay(itemText, op.stringValue)`. I pull the order-to-code switch out into `decide`, so both paths share one mapping instead of keeping two copies in step. The variant path's substring branch then just calls the string overload with `textOf(itemValue)`, which removes a second copy of that logic too. The part I need to confirm carefully is that comparing a string item value in the variant path lands on the same `threeWay` against `op.stringValue`. The shortcut is only correct if the results match exactly, null versus empty string included.

To avoid duplicating the group logic, the body of `entryHolds` becomes a template over the value type. That body runs the single-rule case and the or/and short-circuit over a group's comparisons. The item-level `entryHolds` keeps the empty-comparisons check and picks either the direct string or `getData`, and overload resolution chooses the right `holds`. The header needs the role field, `decide`, the new `holds` overload and the template declaration. `<typeinfo>` is needed for `typeid`.

There are edge cases. A group entry on "nameRole" goes through the same template, so it gets the shortcut too. Entries whose role name is anything other than the two exact strings keep the old lookup. Rules on these roles applied to subclassed items keep the old lookup. So does a rule whose role name matches while the item is a subclass.

For testing, the existing check `shouldDecideLikeTheRuleListItself` compares the filter against a reference reading of the raw rule list, but it builds only `ValueItem`s, so the new path would never run. I am changing it to build a random mix of plain `ZEPHTreeItem`s and `ValueItem`s, for both top-level and child items. I am also raising the count from 60 to 80 so that both kinds show up in enough numbers. The random rules then pin down that the direct string path and the variant path agree for every code and value type the generator produces.